When a member inside a SEQUENCE is itself missing a required element, the decoder reports a generic decode error (32) for the whole structure instead of the "unexpected end" error (41) that the member's own decode produced. Callers therefore can't tell a truncated inner element from any other malformation. The member's own 41 should reach the caller unchanged, while a member that simply ends its parent's contents should still count as a normal end. This should hold for TSTInfo, TimeStampReq and the other structures built the same way.

Today DecodeChild turns a 41 from the member's own DecodeIn into 32. It does this so that callers in CAsnTSTInfo::Decode and CAsnTimeStampReq::Decode can read any 41 they get back as "the advance found the parent's end". The optional members (accuracy, ordering, reqPolicy, nonce) test `e == kAsnUnexpectedEnd` and nothing else. The required ones (genTime, messageImprint) also check `.data`. Because of that mapping, the member's real reason for failing is lost.

I plan to let DecodeChild return the member's own error as it is, 41 included. A member whose decode fails is left empty, so its `data` tells the two 41s apart. A non-null `data` means the member decoded whole and then ended its parent. A null `data` means the member itself was cut short. I'll put that test in one small method on CAsn, EndedParent, instead of repeating `e == kAsnUnexpectedEnd && x.data` at every call site. Several places used the bare comparison, and with the new pass-through they would wrongly take a truncated optional member as the end of the parent. Every caller of DecodeChild has to move to the method in the same change. That covers the signer-info, signed-data, accuracy, PKIStatusInfo and encapsulated-content decoders, and I still need to look for any others.

Edge cases. An optional member that fails with its own 41 must fall through to Reset (treated as absent) and decoding must go on to the next field, not return Ok early. A required member such as genTime or messageImprint that fails with its own 41 should now Clear and return 41 rather than 32. Tests should cover three things: a TimeStampReq whose messageImprint is internally truncated returns 41; a request ending right after messageImprint still decodes Ok; and a truncated optional nonce is dropped while certReq is still read.